Several CLI test sources have drifted from the project's clang-format style. Include lines are out of order, some lines run past the column limit, and some short calls and table entries are wrapped where they would fit on one line. As long as these files differ from what the formatter produces, any formatting run or check over the test tree turns them up, and real edits get mixed in with unrelated whitespace churn. These files should match formatter output exactly. Every test, expected string and case table must keep the same meaning.

These files are out of line with the formatter in ways that look mechanical. In the import test, "json/json.hpp" sits above "fake_log.hpp", so the include block is not sorted. In the serve test, "fake_clock.hpp" comes after "vyx_test.hpp" instead of in alphabetical position. The call to import with the "--name" and "--app-id" arguments is broken across two lines, but it fits on one within what looks like a 120-column limit. The EXPECT_TRUE that checks the start of the written scenario file runs past that limit. The failure-case table in FailuresAreOneErrorLineAndLeaveNothing wraps two entries whose inputs and errorLine calls fit on single lines.

I want to fix all of this by running the formatter rather than by editing by hand, so the result is exactly what the tool emits. I could tune the style file to accept the current layout, or fence the tables with clang-format off markers. Both would leave the tree inconsistent and would need justifying entry by entry. Accepting the formatter's output is the only choice that stays stable under later runs. The cost is some layout I would not choose. The ServeFlags port table goes from up to four compact pairs per line to one pair per line. In the ArgumentsAndTheirErrors case table, the status value 1 moves to its own line once the entry has to break.

The change is meant to be semantically inert, so I need to check that nothing the formatter touches changes meaning. The main risk is adjacent string literals. Several expectations build JSON from consecutive raw strings followed by "\n". The formatter sometimes moves the trailing "\n" onto its own line, aligned under the opening literal. Adjacent literals still concatenate at compile time, so the expected bytes do not change. Raw string contents themselves must not be reflowed, and I will compare them character by character afterwards.

Reordering includes is the other place a textual change could matter. If "fake_log.hpp" or "fake_clock.hpp" relied on something an earlier header pulled in, sorting could break the build. These are test helpers and probably self-contained, but a clean compile of each affected test target is what settles it.

The same drift exists in the authoring, CLI output, validate and serve test files, so I am formatting the whole set together rather than only the import test. Doing it as one pure formatting pass, with no behavioural edits mixed in, keeps the history easy to review and easy to skip when blaming lines. I should also scan the rest of the test tree for other files the formatter would rewrite, so the tree does not stay half-formatted.

For verification, the tests themselves are the oracle. Every test in these files should build and pass with unchanged expectations, since no assertion, argument list or case entry changes in content. Running the formatter a second time over the touched files should produce no further changes. That confirms the output is a fixed point and a later format check will stay quiet.